When WMEDist checks whether this machine can record, nothing appears until every check has finished. The default audio input alone can take a few seconds to answer, so the user sees nothing and then gets one message box with everything at once. Output on standard output likewise comes only at the end. I want each check to report as soon as it finishes: in a window that shows progress, and line by line on the terminal. The wording, the order (encoder, audio input, save folder) and the exit count must stay as they are.

Today the file hides three builders in an anonymous namespace: encoderFinding, audioFinding and folderFinding. CheckRecording assembles them from a CheckInputs. GatherInputs fills that struct all at once. It asks LoadedCodec for missing components, turning a RecordingError into its detail text. It then queries PulseSources::defaultInput and probes the stored save folder. The caller can only act once all three are done, and the audio query is the slow one, so the whole report waits on it.

The root problem is that gathering is a single block. The fix is to break the real work into separate steps, each tagged with the Check it answers. A caller can then run them one at a time and show or print each Finding as it arrives. RecordingChecks will return a list of CheckStep. Each step's run callable does its own probing and returns a worded Finding. The encoder step keeps the try/catch around LoadedCodec. The audio step keeps reading problem and description from the default input. The folder step calls ProbeFolder and then the folder builder. Because the steps and the tests need to word findings the same way as CheckRecording, the three builders move out of the anonymous namespace under public names: EncoderFinding, AudioInputFinding and SaveFolderFinding. Only canCreateFileIn stays private. I'm also adding CheckName, so a report can head each row with the check's name even before its finding exists.

One alternative the code suggests is to keep GatherInputs and just run it on a worker thread. That still shows nothing until the slowest check is done, which is the complaint. Another is a callback parameter on GatherInputs. A list of steps is simpler: the headless path loops over it in place, and the window can drive the same list at its own pace.

The save folder path needs care. The header says a step "touches no window" and may take seconds, so steps may well run off the GUI thread. SaveFolderPath reads the program's stored settings, and I'd rather not read those from another thread. So RecordingChecks reads the path once, on the caller's thread, when it builds the list, and the folder step captures it by value. That means the folder probed is the one stored when the checks were created, not when the step runs, and the header comment should say so. The encoder and audio steps capture nothing. CheckRecording stays, with the same order, now calling the public builders, so anything fed with hand-made CheckInputs keeps working.

The caller in the WMEDist entry point changes with this. GatherInputs goes away, so its single caller has to switch. Without a visible display it loops over the steps, printing and flushing each line. With one, it hands the steps to a window and prints each finding as the window reports it. The exit code remains CountProblems over the findings collected. Whether the window can be closed early, and what it counts then, needs a look on that side.

Tests should pin CheckName for each of the three checks. They should check that RecordingChecks yields Encoder, AudioInput and SaveFolder in that order. For a given folder state, SaveFolderFinding should equal what CheckRecording puts third, and the same holds for the other two builders. The folder step should probe the path stored when the list was built, even if the setting changes before it runs.